The test suites have grown many small cases that each set up the same state to check one more fact, plus a few assertions that restate what the line before already guarantees. This makes them longer and slower to read without testing more. For the single-instance tests, the refusal-and-notify check and the released-on-destruction check should live in one case, and the trivial assertions should go, while every behaviour stays covered.

Right now secondInstanceInProcessIsRefusedAndNotifies builds a primary `SingleInstance`, checks that a second one is refused and that its `notifyRunning` reaches the primary's `activationRequested` spy, and checks that the name "vkserver" is independent. Then releasedOnDestruction builds another primary just to let it go out of scope and reacquire Name. Both start from the same state, so I nest the whole first scenario in a block and, once it closes, check that a fresh `SingleInstance` called again can take Name. The point of the block is that first, second, other and the spy are all destroyed before again tries. second never held the lock, but first did, so the closing brace is what is under test. I put a short comment there so the release check is still easy to see. In namesDependOnTheHomeFolder, comparing `serverNameFor(Name)` with `here` right after assigning `here` from the same call adds nothing the next assertion needs, so I drop it.

The other suites get the same treatment. The error-log byte checks compare against the home's `errorLog()`. The locale tests merge the program-locale and unknown-locale checks into the cases that already set those environments. The settings-store cases that re-create an empty store are folded together. Each merged test has to keep every assertion its parts had, except the ones that are truly redundant, so coverage does not quietly shrink. The merged single-instance test should still fail if the lock outlives its owner.